Proiect has a method that frees a window together with all its objects. It seems that only a model test uses it. It is dead weight that has to be kept correct. Drop it, and keep the test that checks the lowest free object slot.

Right now the lowestFreeSlotAndFreeing test marks every object as used. Each one gets window 1, or window 3 when i is a multiple of 3. The test checks that PrimulObiectLiber returns -1, then calls eliberezaFereastra with 3, 0 and 6, where 0 and 6 are out of range and should do nothing. After that it checks that window 3 is free and window 1 is not, that exactly the objects with i % 3 == 0 are free, and that every name survives. Last, it expects 3 as the lowest free slot. As far as I can tell, that test is the only thing calling eliberezaFereastra. I still need to confirm there is no other caller before I delete the method from Proiect and its declaration from the header.

Once the method is gone, its range check, its name-keeping and its freeing of the window have nothing left to test, so those checks go too. The slot lookup still deserves coverage. Freeing object 3 by hand, with Liber set to FlagTrue, keeps the final expectation of 3 and the earlier -1 check meaningful. I avoid inventing a new freeing helper in the test, because that would rebuild the code I am removing.